The updater window has no check that its controls keep their text readable when the system scale is raised. At 200 % the font doubles, and a button, label or group box could then be narrower or shorter than its text needs, or reach past the window's edge, and no test would notice. We want the window test suite to confirm that at both 100 % and 200 % every visible text-bearing control is at least as large as its preferred size and sits fully inside the window. The one exception is the file path field, which may cut a long path short on purpose.

The window tests for the updater check menus, keys, accessible names and the About entry. Nothing verifies layout under a larger font, so a clipped caption at high DPI can go unnoticed. Scaling to 200 % in practice doubles the application font, and the layout is expected to follow it. I can simulate that inside the test by multiplying QApplication::font()'s point size by the factor. I think this is more portable than trying to change the real device pixel ratio, which a headless test run probably cannot do. Another test suite gets the same kind of check at twice the font, so the two stay consistent.

I am making this a data-driven Qt test, with rows for factor 1 and factor 2, so the baseline and the doubled case share one body. The font change leaks into every later test unless it is undone, so I restore the original font with a qScopeGuard. That way a failing QVERIFY2, which returns early, still resets it. This needs the QScopeGuard include. The window is built with TestOptions() and shown through ShowActive, so the geometry is real before I measure anything.

For each child I keep only widgets that carry text: QAbstractButton, QLabel and QGroupBox. I skip hidden ones and the widget named fileField, whose eliding is intended. For each remaining widget I check three things: its width is at least sizeHint().width(), its height is at least sizeHint().height(), and its bottom-right pixel, mapped into window coordinates, lies inside window.rect(). Every failure message carries the widget's text or title, so a failing row points straight at the offending control.